The child-mode code sits in a folder called "child" under class names like ChildScreen. That reads as if it were about a child record rather than the child-mode feature. The child-mode flag also lives apart from the other settings. The code should be organised so each piece is found where its name says it belongs. The startup behaviour has to stay exactly the same.

The startup scaling in this file opens a temporary QCoreApplication named Tolvani and checks for a --child argument or the saved child-mode flag. If either is present, it measures the primary screen and sets QT_SCALE_FACTOR to whatever the child screen's scaleFor returns for that size. Nothing about that logic is wrong. What is wrong is where it lives: ChildScreen and its helpers sit in child/, and the flag is read through ChildSettings, a small separate class. I'm moving the code to childmode/ and renaming the class ChildModeScreen. The flag now comes from SettingsFile in data/, next to the other persisted data.

In this file the change is only include paths and the two call sites, SettingsFile::childMode() and ChildModeScreen::scaleFor. The condition and the scale computation stay the same. The key-grab test, the module test and the screen source need the same renames, including the qobject_cast targets and setChildMode. The existing tests still have to pass. Those that set child mode and then check that a second start shows nothing confirm that the saved flag still round-trips through its new home.